Nothing pins down how the settings treat a data folder written as a path relative to the working folder. When such a folder exists, it should be used exactly as written, and a blank advertisement file should default to "default.dcl" inside it. It must not fall back to the program folder or be rewritten. Users who keep relative paths in their settings depend on this.

The DataFolderAndAdvertisementFile cases cover several data folders: an absolute path without its trailing separator, a folder that is gone, and "data/", which falls back to folders.programFolder, probably because no such folder exists where it is looked for. None of them is a relative path that does resolve to a real folder. So nothing says whether a working relative path is kept, made absolute, or looked up against the program folder. I want one case that holds the expected behaviour in place, and the settings code still needs a look to confirm it meets it.

I will build the path with QDir::current().relativeFilePath on noSeparator, the existing otherData folder without its separator, and add a '/' back. That makes the path resolve from the working folder wherever the test runs, so it avoids a hard-coded string that could point nowhere. I pair it with a blank declaration ("  ") so the default-file rule gets exercised too. The test expects the data folder to equal the relative string exactly, and the advertisement file to be that string plus "default.dcl". The QDir include comes with it.